The sources do not follow one consistent layout. Lines wrap well before the width the project wants, short one-statement functions are spread over several lines, and long conditions put the operator at the start of the continuation line. Some files look hand-wrapped while others follow a different habit. I want the whole codebase laid out consistently under the agreed style, with a wider line limit. Then the formatter can be run freely without producing noise, and reviews show only real changes. Behaviour must not change at all.

In this file the search filters work as before. `isLent` checks the `Prestato` and `Scadenza` fields. `foldByte` lowers a byte through `text::lowerAZByte`. `FilterSet::isInUse` tests for blank text. The constructor keeps the filters that are in use and stable-sorts them by capacity, narrowest first. None of this logic is touched. The only problem is layout. The code is wrapped at a narrow width, one-line bodies sit in braces across three lines, and `||` starts the continuation line instead of ending the previous one. Other files show the same pattern: `findInList` signatures, the `TfrmLibri` constructor and toolbar lambdas, `recordsPerBlock`, and the `collect` signature in the scanner.

I'd rather set the style once and reformat every file mechanically than fix a few spots by hand. Hand edits would drift again the next time someone runs the formatter. The settings I'm after are a wide column limit (roughly 120, judging by where lines now break), short functions and short loop bodies on one line, and binary operators at the end of the broken line. Short lambdas should stay on one line and move to the next argument line when they don't fit. One side effect shows up in the `libro::Field` enum: it gets one enumerator per line, and the `yes()`/`no()` helpers with two statements get expanded. I accept that because it is what the formatter produces, and I won't hand-tune it back.

Since the change is whitespace only, the check is simple. The project should build identically and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. It's worth a look that no string literals or macros were split in a way that changes meaning.